When writing a PNG fails partway, for example because the disk is full or the output stream breaks, the error message is only libpng's generic text, or "libpng could not write the file". Users then cannot tell why the write failed. The message should state the system's reason for the failure, matching what the TIFF writer now reports.

Today WritePng passes a PngFailure to WritePngStream. PngError stores libpng's message in it and longjmps out. On failure, outError becomes that message, or the fallback text if the message is empty. libpng's write-error text does not carry the underlying errno, so ENOSPC, EPIPE and similar system errors reach the user as a vague libpng complaint. Now that outputs can be streams, devices and sockets, the real reason matters more.

My fix is to capture errno in PngError before doing anything else, since anything it calls could change errno. I store it in a new error field on PngFailure. WritePng clears errno before the write, so a stale value is not mistaken for the cause. When an errno was captured, the message becomes strerror of it, otherwise it falls back as before. This mirrors the TIFF writer's errno capture.

One edge case: a non-I/O libpng error raised while errno happens to be nonzero would be reported by its strerror text. A test should fill a device such as /dev/full and expect the "No space left on device" text.